The beef books tests and the manure carbon tests each keep their own copy of a helper that turns farm-file places (line, column, value) into changes for a farm variant run. The two copies have drifted. The manure one fails a test when a value lies outside the field's range. The beef one does not, so a beef case could set an out-of-range value without anyone noticing. There should be one shared way to name a farm-file value by its place, with the same checks for every test that uses it.

Today the beef test file defines its own Place struct and a Changes function. For each place it walks FarmFileReadFields(), looking for a field with the same line and column. It pushes the first match, stops at that match, and raises EXPECT_TRUE(found) when nothing matches. It never checks the value against the field's range. It also calls FarmFileReadFields() again for every place. The manure carbon test has a near copy that reads the fields once and checks each value with field.range->Holds. That copy does not stop at the first match. The cause of the gap is plain duplication. Each test grew its own helper, and the stricter version only lives in one of them.

The fix is to move the manure version, range check included, into the farm_variants header next to Change, Describe and Run, under the name ChangesAt, and have both tests use it. I pick the stricter version because a variant that sets a value outside its range tests a farm the reader would never accept. I could instead add the range check to the beef copy. That would keep two definitions that can drift apart again, so a single inline function in the shared header is better. Place moves into the header too, with the comment that gives its units, so that a case's places keep the same meaning everywhere.

There is one small change in behaviour for the beef tests. Without the early break, a place that matched more than one field would now give one change per matching field instead of only the first. That only matters if the reader lists two fields at the same line and column, which seems unlikely but still needs a look. More important, the beef cases will now fail if any of their values, such as 60 at [59,1] and [59,2], 1 at [59,5] or 8 at [68,5], fall outside the declared ranges. I still need to run the beef suite to confirm they are valid.

Both test files swap their local definitions for using declarations of ChangesAt and Place. Each call site changes from Changes to ChangesAt, and the manure call keeps passing c.values. No new test is needed. The existing beef and manure cases already pin the behaviour down: they must still find every place and stay within range.